The install finishing step and the update-on-top check still depend on process-wide state. They read the install options from a global, the payload from a process-wide record, and the entry hook from a global slot, which the hook clears itself. Because of this, two runs cannot be told apart, and tests must wipe globals before and after every case. Everything a run needs should come from that run's own record: its options, payload, hook and progress window. Behaviour must stay the same, including how an update-on-top install handles retries and whether the client is started.

Today FinishInstallWith takes only a system and a directory. It reads programFiles, oemReferrer and noAutostart from g_options. It decides whether to launch the client by checking the global EntryHook. extractPayload takes just the directory, and the native one pulls its bytes from ProcessPayload. UpdateOnTopHook has the bare four-argument hook shape. When the entry is the client executable, it clears EntryHook itself, so every later entry, including those of a retried extraction, is written without comparison. The tests pay for this: SetUp and TearDown memset g_options and null EntryHook.

I will thread a RunState through both entry points. FinishInstallWith and FinishInstall take a RunState pointer. extractPayload receives it mutably, because extraction may disarm the hook. createShortcuts gets a const pointer. The RunServices calls (registerUninstallEntry, launchClient) take the state as well. WritePreloadFile gets the options by reference. The launch decision reads state->entryHook.check. The native extractor passes state->payloadBody, payloadLength and &state->entryHook to ExtractPayload, so ExtractPayload and RunServices have to change alongside.

The hook is the delicate part. I could hand UpdateOnTopHookWith a mutable RunState and keep clearing the slot there. But the slot belongs to the extractor, and a check that edits its own caller's state is what made the global awkward. Instead, UpdateOnTopHookWith takes a const RunState and returns kHookWriteRest when it reaches the client executable. I am assuming that code exists or that I add it. Either way, the extractor will need to empty the slot when it sees that code, which I still have to confirm or implement. Otherwise a retried extraction would compare again, and FinishInstallWith would wrongly skip the launch. The public UpdateOnTopHook takes a void* context, so a generic hook slot can carry the run record. It casts that context back to RunState. startProgressWindow now takes the state, and the native adapter starts StartProgressWindow with state->progress.

For tests, the fixture holds a zeroed RunState and a Finish() helper, and the global resets go away. The fake extractor clears state->entryHook.check when it simulates the hook being spent. The cases to pin down are these. A per-user install extracts, registers, launches, and then does the shortcuts and leftovers. A program-files install takes its firewall, marker and preload behaviour from state.options and does not launch. An armed hook suppresses the launch. A hook emptied during extraction lets the launch happen. On the hook side, the client executable yields the write-rest code after the progress window and client close, while identical files still yield kHookKeepFile.